Loading and saving a sequence file reports failure through a bool return plus an optional error-string out-parameter, and loading also writes into a caller-supplied data object. Every caller has to declare an error string and a data variable, and the data can be half-used or stale when a call fails. I want the load and save operations for sequence files to hand back either the result or the error message as a single value, in line with how other fallible operations in the project are moving. The German messages and the file-handling behaviour must stay exactly as they are.

Today loadRgbFile takes a path, an RgbFileData reference and a QString pointer. When the path is not a regular file or cannot be opened, it writes "Datei %1 kann nicht gelesen werden" into the pointer, if one is given, and returns false. Otherwise it reads up to RgbFileReadLimit bytes, assigns the parsed data to the reference and returns true. saveRgbFile has the same bool-plus-pointer shape. Its local fail lambda fills in writeError(path) and returns false. The load-and-save tests reflect this shape. They preset count to 99 or 5 so they can check that a successful load overwrites the target and that a failed load leaves it alone. They also initialise error to "untouched" to check that a successful save does not write to it.

Those checks only exist because the interface allows the misuse. I plan to have both functions return a Result: Result<RgbFileData, QString> for loading and Result<void, QString> for saving, with failures built from Failure{...}. The project already uses this type for other parsing and conversion paths. The tool's argument parsing and relativeToTicks are being converted the same way, so using it here keeps the code consistent and avoids a one-off struct or a std::optional paired with a separate error. The alternative would be std::optional<RgbFileData> with an error out-parameter. That still needs two variables and loses the error, so it helps little.

Inside the functions the change is small. loadRgbFile returns readRgbFile(IniDocument(content)) directly. The fail lambda in saveRgbFile gets an explicit Result<void, QString> return type, so that every early return in the save path, such as a file that exists and is too large or a failing commit, has one type. The final success becomes an empty brace return. The file checks stay exactly as they are: isFile before open, and the read limit.

Callers need updating. In SequenceFileCommands::loadFile the explicit message is shown and nothing is applied on failure. On success the dereferenced value is applied. The save-as handler can use an if-with-initialiser. The command-line tool's loadSequence reads the file through the new interface too, and its own result type probably carries the exit code. I should grep for any other callers of loadRgbFile or saveRgbFile that still pass three arguments, because the compiler will catch them anyway.

In the tests, the "untouched" sentinels go away. A failed load now produces no data object at all, so the preset-count assertions become meaningless and I drop them. Instead each test checks ok() and then either the value through * or -> or the exact error() string. The tests must still pin down the exact message texts, including the path substitution, for four cases: a missing file, a directory, a read-only target and a file over the read limit. In the huge-file case the load still succeeds with the data truncated at the limit, so steps[3].ts is 7 and count is 0, and the save is refused with the file size unchanged. A successful save over an existing file must keep the unrelated sections, produce the expected leading and trailing bytes, round-trip through load, and leave no temporary file behind.

One edge case deserves care: the directory path. QFileInfo::isFile rejects it before open is attempted, and the test should keep asserting the same "kann nicht gelesen werden" message for it. The read-only save case also depends on platform permissions. That test's existing setup stays, and only its assertions change shape.